The editor windows each wire themselves to the main window and the document on their own. Some are document observers, some are not, and the radio info dialog is neither. Every editor window should answer the same calls, such as re-captioning on a language change, so the main window can treat them alike.

Right now FrmRadioInfo is a plain QDialog holding a raw Impl* d_. Its reCaption() is an ordinary method that nothing can reach polymorphically. The other windows are mixed too. FrmTestFre, FrmEmbMsg, FrmKeyAssignm and FrmDTMF inherit DocumentObserver and forward documentReplaced() to ReShowData(), while the info dialogs observe nothing. I'll derive FrmRadioInfo from EditorWindow, found in gui/editor_window.h, which probably brings in UiContext. I'll then mark reCaption() as override. I leave ShowData() as is, since the dialog has no ReShowData() to override.

While I'm here, the raw Impl* becomes std::unique_ptr<RadioInfoFields>. The forward declaration is enough as long as the destructor stays defined in the .cpp, which it already is as ~FrmRadioInfo() override. The .cpp then has to rename Impl to RadioInfoFields, build it with make_unique, and drop any manual delete. The sibling windows get the same base and the unique_ptr. A test should check that a language change through the EditorWindow interface re-captions the dialog, and that it still shows ModelInfo correctly.